When the launcher is run with a relative install folder, or an empty one, the game does not start. The game is launched inside its own folder, and the program path given relative to where the launcher was started then points at the wrong place. Whatever form of folder the player gives, the launcher should start the game program in the install folder and report "Play: Q472.exe started".

Today `start` passes `spec.program` unchanged, both as argv[0] and to `posix_spawn`. When `spec.cwd` is set, it also adds a `posix_spawn_file_actions_addchdir_np` action, so the child changes directory before the exec. A relative program path is therefore looked up from `spec.cwd`, not from the launcher's own directory. With `--dir=rel/Q472` the path becomes rel/Q472/rel/Q472/…, and the spawn fails. With an empty dir the path is relative too. I don't want to require absolute paths from callers, or make the dir argument absolute wherever it is parsed. The failure belongs to this spawn step, so the fix belongs here too.

Before spawning, I resolve the path with `std::filesystem::absolute` against the current process directory. I skip this in several cases. With `search_path` the name is meant for the PATH lookup done by `posix_spawnp`, so it stays as it is. An empty program is left for spawn to reject. An already absolute path needs no change. If `absolute` reports an error, I keep the original path instead of failing. argv[0] gets the same resolved path, so it matches what is executed. The argv strings must stay alive until the spawn returns, and that does not change. A test should run the launcher from a scratch working directory with `--dir=rel/Q472` and with an empty `--dir`. It should check that the play line is printed and that exit is 0. It should also check that the game recorded its arguments and that its working directory is the canonical install folder.